The lines printed for a run on several boards (tessa --devices) time the erase and the programming with their own 32-bit Windows tick counts, and other parts of the tool repeat the same tick arithmetic in their own way. I want all of these elapsed times to come from one shared way of measuring run time, held in milliseconds as a 64-bit count and readable as seconds. The multi-board lines, the single-board console and the board view should then measure and show time alike, including on long --loop runs.

Today each board's Line stores a DWORD `since` taken from `::GetTickCount()`. The erase start sets it, and so does the start of programming, when `!line.programming || done == 0`. Rendering computes `GetTickCount() - line.since`. It divides that by 1000.0 for the `ProgressBarText` rate and passes it to `Seconds(DWORD)` for the "erasing the flash, 12.3 s" text. Unsigned subtraction copes with the tick wrapping for intervals this short. The real issue is that the same raw tick pattern is copied into the console progress code and the flash commands' erase ticker, each slightly different. Those places are moving to a small clock type, so this header should use it too.

My plan is to include "RunClock.h" and make `Line::since` a RunClock. I'll call `Restart()` in exactly the two places that now assign the tick, so the reset rules stay as they are. Rendering will use `Milliseconds()` for the erase text and `Seconds()` for the progress bar. `Seconds()` will take `uint64_t`, and I'll cast to double explicitly to avoid conversion warnings. Callers elsewhere that still pass a DWORD widen without trouble, but every user of this helper still needs a check. A default-constructed clock in a fresh Line only matters when that line is neither erasing nor programming. In that case the elapsed value is computed but not shown, which is harmless.

A test should pin down several things. Programming progress with `done > 0` after the first report must not restart the clock, and `done == 0` must restart it. Starting an erase must begin the timer near zero. The erase text must keep the "%.1f s" format.